Some melody-generator behaviour has no test coverage, so a regression would go unnoticed. Nothing checks that chromatic melodies generated in sixteenths stay within small steps of at most 5 semitones, which keeps fast chromatic lines singable. Nothing confirms that a melody is generated backwards exactly when its last tone is pinned (last tone root, or last tone 1-3-5). The melody exercise also has no check for the score-library source: it should make the library generator, and without a current score it should report one bar and a quarter as the shortest note value.

The seed-sweep test in tToneLibraryTest builds a table of melody cases. It checks each generated voice against the generator's interval limit and ambitus, that the last item carries a LastIn marker, that no dialogs are raised, and that IsChromatic matches scale 10 of type mgtScale. The only chromatic case is "chromatic whole notes", which uses msGeneratedPitch with quarter values. So the combination of chromatic pitch with generated rhythm in sixteenths is never run. That is where a tighter step rule matters, because a fast chromatic line should probably move in small steps whatever the general interval limit is.

I am adding a "chromatic sixteenths" case that uses msGeneratedPitchRhythm, mgtScale 10, nv16th only, and fltFirstToneRoot. Inside the seed loop I am adding a separate check: when the generator is chromatic and the source is msGeneratedPitchRhythm, no adjacent pair of tones may differ by more than 5. I am keying the check on IsChromatic() and the source rather than on the case name, so it also covers any later case with that combination. I am keeping it apart from the general maxInterval check, because the table value for this case carries a different meaning from the 5-semitone rule. After each case I am also asserting that GeneratedBackwards() is true exactly for the fltLastToneRoot and fltLastTone135 limits. That states the rule that a pinned last tone forces backward generation and a pinned first tone does not.

In MelodyExerciseGenerator I am extending the test past the warning check for the missing OnCreateQuestionVoice. I switch the setup to msScoreLibrary and re-apply it through SetExerciseSetup. Then I require ScoreLibGenerator() to be non-null, BarCount() to be 1 and ShortestNoteValue() to be nvQuarter. With no current score, the bar count probably falls back to the number of tones to evaluate, which is 1 here. The rhythm exercise test is getting a matching extension, but there the expected bar count is 0 and a "CurrentScoreHasRhythm=false" warning is expected. The melody case must therefore not be read as sharing that fallback, and I am writing the comment to say why it returns 1.

Edge cases: the step check has to start at index 1, and it depends on the sixteenths case producing more than one tone per seed. The backwards assertion uses the generator state after the whole seed loop, so it assumes that state is stable across seeds. If GeneratedBackwards or the score-library fallbacks turn out not to behave as described, the generator code still needs a look rather than a change to these expectations.